Galaxies, nebulae and clusters from the deep-sky table cannot be found by name today. The name index only holds bodies and stars, so typing "M31", "NGC 224", "Andromeda Galaxy" or "Galaxia de Andrómeda" finds nothing. Users should be able to look up a deep-sky object every usual way it is written, in English or Spanish, with or without spaces, articles or the word for its kind. Where two rows share a Messier name, the one Messier numbered should win.

The index header knows two kinds of entry, body and star, and the enum's comment says kinds listed first win a shared name. A star entry carries ra_hours and dec_deg for a fixed direction. Deep-sky objects are fixed directions too, so I add a third kind, deep_sky, after star. That way a body or star keeps a name it shares with a galaxy. The existing coordinate fields cover them, and the entry also needs the common name to show: the Spanish one, else the English one.

The new add_deep_sky takes the rows that read_deep_sky returns, rather than a database handle as add_stars does. That lets a test build objects in memory. Each object is filed under its deep_sky_name, such as "M 31" or "NGC 7000", which is also its label. It is also filed under its designations with and without the space, both common names, and those names without the leading or trailing kind word. Messier objects go first through a stable partition. Without it, "M 8", which is both the Lagoon nebula row and the cluster row, would go to whichever row came first in the table.

"Galaxia de Andrómeda" and "Galaxia Andrómeda" should meet. Rather than add each spelling by hand, I teach name_key to drop small Spanish words (de, del, la, el, los, las). It keeps the full folded text when nothing else is left, so "la" and "de la" still key as themselves. "delta" must survive because only whole words match. Tests should pin down these keys, every typed form mapping to its object with the right RA, and the Messier row winning. The catalogue search also needs a deep_sky BodyKind that never matches body kinds and that orbit bounds leave out.